The rules for naming output files are duplicated across the code. Path splitting, ".kvn" extension checks, ASCII lowercasing and the decrypted-file name are each written out in several places. Each copy can drift from the others. Put these rules in one shared place so every caller agrees.

Right now this output-file unit defines `folder_of` and `name_of` at file scope, and its header exposes them. `Commit` uses `folder_of(m_final)` to choose the folder to sync when the output is durable. Other code repeats the same logic: the batch planner re-does the last-slash split inline. The IDEA decryptor has a private `has_kvn_extension` and `final_name`, and `ResultPath` repeats the "de~" and strip-four-characters rule. The output options and algorithm code each carry their own lowercasing lambda. I'm moving all of this into one naming module under a `naming` namespace, which is better than picking one existing owner for the helpers. An output-file header is an odd home for path-parsing rules that the batch code also needs.

For this file, the two helper definitions and their header declarations go away, the file includes the new header, and `Commit` calls `naming::folder_of`. Other users of the bare names, such as `CFileJob::Announce`, need the qualified form, and it's probably worth searching for any other callers still left. The behaviour has to stay exactly the same. A test should check that `folder_of` returns "." for a bare name, "/" for a root-level file and the prefix before the last slash otherwise. It should also check that `name_of` returns everything after the last slash.